Text that comes from outside, such as web pages or files in GBK (code page 936), can contain broken byte sequences: a stray lead byte, a lead byte at the end, or a byte the code page does not use. Converting such text to UTF-16 should not fail or drop it as a whole. Each bad byte should become U+FFFD, and the rest should decode normally, embedded zero bytes included.

The existing CodePageToWide converts a whole view in one call. With broken input, the strict conversion rejects the whole text, and the lenient one lets the system choose what replaces invalid bytes and how many bytes it swallows. I want one U+FFFD per offending byte, with reading resuming at the next byte. So I go character by character. ASCII bytes below 0x80 pass straight through, which also keeps zero bytes. For other bytes I take two bytes if IsDBCSLeadByteEx says the byte is a lead and a trail byte exists, otherwise one. I call MultiByteToWideChar with MB_ERR_INVALID_CHARS on just that slice. If it fails, I emit U+FFFD and advance by a single byte, so a good byte after a bad lead, like 0x20 or 0x7F, is still read on its own. Code page 936 maps 0xFF to a private-use character, so I also treat a single byte that maps into E000–F8FF as invalid.

The header gets a declaration and a GbkToWideReplacingInvalid wrapper for 936. Tests should cover valid Chinese text, a lead byte at the end, a lead byte followed by space or 0x7F, 0xFF, an embedded zero, and empty input.